One assertion in the picking test "TheGroupsFollowFacesAndNodesThatChange" runs onto a single overlong line, past the width the rest of the code keeps. It should be wrapped to the project's line length so it reads cleanly, with no change to what the test checks.

In the sweep over a 31 by 31 grid of screen points, the loop compares view::nearest_node_under_cursor against pick_mesh::literal_pick and streams `what` and the coordinates as the failure message. That statement sits on one long line. In the picking code, the radix-count loop in face_tree is being wrapped the same way, so this looks like a width cleanup alongside it.

I break the line before the streamed message and give it a deeper indent, the usual layout for a wrapped continuation. I leave ASSERT_EQ as it is, with the same arguments, the 0.75 and 0.01 parameters, and the message text. I considered pulling the result into a named local first, but that would change the test's shape for no gain. Behaviour is identical, so no new test is needed, only a build and a run of the existing one.